When the background surface epsilon optimizer is given a sliver whose vertices all lie on a fixed border, it can still "repair" it on its last fallback level. It collapses the shortest edge onto its midpoint, which moves two border vertices that the constraint says must not move. The optimizer should refuse in that case: the call should fail with the optimizer's own exception, the triangle should stay active, and no point should move. This needs a regression test, and the randomized background tests should cover more seeds.

The optimizer works through a series of levels to get rid of sliver triangles. The existing tests use jittered backgrounds from the fixture, with planted slivers, under eight seeds, 1u to 8u. They check that nested configurations lose nothing even when the call fails, and that failures come back as a single exception. Nothing tests a sliver where every vertex is a border vertex under BORDER_CONSTRAINT::fixed. That is the case where the last level probably falls back to collapsing the shortest edge onto its midpoint without asking whether the endpoints may move.

The smallest case that shows it is a single triangle (0,0), (2,0), (1,1e-7). All three edges lie on the border, so with fixed border constraints no level may legally change anything. Its shortest edge is about 1 long, so a midpoint collapse would move two fixed border vertices by about half a unit. That is far too big to hide behind any epsilon tolerance. The right result is the optimizer's failure exception, OrvaneBackgroundSurfaceEpsilonOptimizerException, with the surface left alone.

The fix itself probably belongs in the last level of the optimizer. That level should respect the constraint modifier's view of which vertices may move, and either pick a collapse target that keeps a fixed vertex where it is or give up. Checking the result after the collapse and trying to undo it would be worse. The failure path has to leave nothing half-changed, which the nested-configuration tests already require for the other levels. I need to look at how the other levels ask the constraint modifier before I copy that pattern, and check whether a partially fixed edge (one fixed endpoint) is still allowed to collapse onto the fixed vertex.

For the test I build the surface directly, not through the jittered fixture. I create a TriangulatedSurface<2> with TriangulatedSurfaceBuilder, add the three points and one triangle, and compute adjacencies. Then I wrap it in BackgroundSurface, BackgroundSurfaceBuilder and BackgroundSurfaceModifier, and put a BackgroundSurfaceConstraintModifier with fixed border constraints on top. This needs the mesh builder, background surface and modifier headers, plus <array> for the triangle list. The test requires the throw, then checks that triangle 0 is still active and that each point equals its original value exactly. Exact equality is right here because nothing should have touched them.

Because the last-level change could affect the random cases, I also widen the RandomBackgrounds instantiation to ::testing::Range(1u, 17u). That is sixteen seeds, written more compactly than listing the values.